The middleware tests and the RPC client tests each carry their own copy of the same test fixture: two loopback-only participants on the test domain, created once per suite and torn down afterwards. Keeping the copies in step is tedious and error-prone. Each suite should get this two-participant setup from one shared definition.

Today `MiddlewareFixture` in this file builds two `DefaultNode`s in `SetUpTestSuite`, one for the endpoints under test and one for their peers. It needs two because a participant holds a topic name only once. Both nodes use `kTestDomain` and `kLoopbackOnly`, are deleted in reverse order in `TearDownTestSuite`, and are exposed through static `local()` and `remote()` accessors. `RpcClientTest` repeats this almost line for line. Only the participant names differ ("norvak_test_local"/"norvak_test_remote" against "norvak_test_rpc_client"/"norvak_test_rpc_peer"). I will move the body into a base class that both suites derive from empty. Tests that call `local()` and `remote()` through `TEST_F` keep working unchanged.

The base class owns the static node pointers. As I understand gtest, each derived suite still runs its own `SetUpTestSuite`/`TearDownTestSuite` in turn, and because the pointers live in the base, both suites share one set. Suites run one after another, so this should be fine. The shared fixture uses one pair of participant names, so I still need to check that nothing matches on the old per-suite names. The existing tests, run as before, are the check.